The warning banner always flashes between colours and scrolls its lines, even on a desktop where the user has switched animations off. That motion is hard on people who asked for less of it. When the desktop requests reduced motion, the banner should hold one steady colour and, with several lines, move one whole line at a time every few seconds instead of scrolling.

Today Timer1_Timer counts ticks in Banner.Flash and, once a second or so, toggles ESUBFRAME's colour, red for errors and amber for equipment notes. It also drives the scrolling of EBANNER. Nothing consults the platform's motion preference. I'll read the preference once in ShowBanner, only when the banner first becomes active, and store it on the banner as a calm flag. That way a redraw doesn't flip behaviour mid-display. In the timer, the calm path sets ESUBFRAME and EFRAME to the steady colour and returns early. It reuses Flash as a tick counter to step Scroll by LineHeight every four seconds, wrapping modulo the line count. It is guarded against a zero LineHeight and against a single line.

The test platform needs a ReducedMotion override and a setter. The test should set reduced motion, use a 240-pixel line height and a 100 ms interval, add two errors and run ten seconds of ticks. It then checks that only red ever appears and that EBANNER.Top goes 0, −240, 0. That pins both the steady colour and the line-by-line stepping with wrap-around.